The wave-propagation code in the site-response column divides a wave amplitude by a complex phase factor in three places: layer-to-layer amplitude transfer, displacement, and strain. Each of these costs a general complex division, which is a library call, and the divisions run in the innermost per-frequency, per-layer loops of every pass. These loops should avoid the general complex division so the hot path is cheaper, and the computed amplitudes, displacements and strains should stay the same.

Right now `wave_column::amplitudes`, `displacement` and `strain` each build a phase with `std::exp` of an imaginary argument times the layer slowness, and then compute the downgoing term as `w.down / phase`. A general complex `/` in C++ usually goes through a careful runtime routine that guards against overflow and handles infinities, and these loops run for every frequency bin, every sublayer and every iteration pass. We don't need that generality here. The phase is finite and nonzero, since it is the exponential of a finite complex number. That lets me write 1/p as conj(p)/|p|^2, which is just a conjugate, a real `std::norm` and two real divisions, and then multiply. I will put it in an anonymous-namespace helper `reciprocal` so all three call sites read the same.

I'm not using conj(p) alone as the inverse, even though it looks tempting. The slowness is complex when there is damping, so |phase| isn't 1 and the norm has to be kept. Rounding can differ from the library division in the last bits. Tests should therefore compare with tolerances, except where exact values come from inputs, as in the linear-method check on g_ratio, vs and damping. A strongly damped thick layer could in principle make |p|^2 underflow. That probably needs a look against realistic layer thickness and damping ranges.